LoadBench::measure has grown too long. After the operator threads finish, the same function combines every operator's results by hand into a set of arrays and counters, then builds the per-operation table, then works out the report rows. The combining also keeps its own grand totals of refusals and failures next to the per-operation counts, so the same numbers exist twice and can drift apart. I want this tidied so that combining operators' results, printing the table and filling the report are each easy to read and change. The table, the report rows and the note must come out exactly as they do now.

Today measure() declares an array of Sample for times, two int arrays for refused and failed, a Sample of surname row counts, and scalars for actions, refusedWithoutChange, refusedAll and failedAll. It then loops over the tallies and, for each operation, appends times and adds counts, with refusedAll and failedAll kept alongside as running sums. It also collects every connect failure into a QStringList. Then comes a block of about fifteen lines that builds the table, and after that the report rows. The merging step is the part that really belongs to OperatorTally. It knows every field of that struct, and if a field is ever added, this loop is the one place that will quietly forget it.

So I'll give OperatorTally an operator+= next to runOperator. It joins ms per operation, sums refused and failed, joins surnameRows, and sums refusedWithoutChange and actions. It leaves connectFailure alone, so measure() still looks at each tally's connectFailure itself. Instead of a list I only need a count and one reason. The old error used the first failure; keeping the last one seen is simpler and works just as well as an example, and the message format stays the same. With this in place measure() folds every tally into one total with +=, and the per-operation data stays per operation.

The grand totals refusedAll and failedAll are then just sums over total.refused and total.failed, so I'll work them out with std::accumulate once the table is done, which needs <numeric>. That removes the doubled bookkeeping. I'll move the table into a free function, loadTable(total, operators, seconds), in the anonymous namespace next to serverEntries. It keeps the same header, columns and "-" placeholders. It builds a Sample from total.ms[op] for each row. That copies the vector, which I accept here because the vectors are small and the code reads more clearly.

Sample's field is ms, a vector of doubles, while surnameRows holds ints. So the median of row counts needs a Sample built from a converted range, {total.surnameRows.begin(), total.surnameRows.end()}. I'll work out that median once, store it in surnameRows, and use it in both the report row text and the note, where the old code computed it twice. The p99 for surname search likewise comes from a temporary Sample over total.ms for SurnameSearch.

Edge cases. If an operator could not connect, its tally is probably mostly empty, but it is still summed before the throw, which does no harm. An operation with no samples still shows "-" for median and p99, as before. If there are no surname rows at all, the median's behaviour is whatever Sample already does; nothing changes there. The operators argument to loadTable is only used in the header, and seconds is still m_options.loadSeconds.

For tests, I want operator+= pinned: two tallies with known ms, refused, failed, surnameRows, refusedWithoutChange and actions should merge to concatenated vectors and summed counts, and connectFailure should be left untouched. A quick comparison of the printed table and the report rows against a run from before this change, with a fixed seed, would confirm that the output matches. The goal checks also need a look: refused > 0 with refusedWithoutChange == 0, and failed == 0, should read the same totals as before.